Problems and warnings from reading a rule file reach the user only as finished English sentences, such as "rules.txt:7: control character in a rule line". The Qt front end shows every other error and notice in the dialog's language, so these messages are the exception. A Japanese user sees English in an otherwise Japanese dialog, and no translator can reword the text because it is assembled before the front end ever gets it. I want each front end to be able to word these findings itself, in its own language. The English wording used by the command line and the tests should stay as it is today.

Today `ParseRuleFile` assembles each problem as a string. It writes the shown file name, a colon, the line number, another colon and a sentence. The sentence comes from `RuleLineProblem` or is built inline for unknown sections, lines before any section and table overflow. Warnings come from `EmptyTableWarning` as "no connection rule…" strings, to which the parser prefixes the name. `ReadRuleFile` elsewhere adds its own "cannot read" string. Once the number, the table name and the header text are baked into English, a translated front end has nothing left to work from. That is the root of the problem.

I plan to have the reading carry structured findings and leave the wording for later. Each finding holds a problem kind, the printable file name, the line number (0 for a whole file or table), whether it concerns the connection table, a number, and some text. `RuleLineProblem` becomes `RuleLineFinding` and returns the kind plus the relevant number: the minimum column count for short lines, or the degree count for a chain that is too long. The parser fills in the file and line through its `problem` lambda. It also sets `connection` from the table it is currently reading. One alternative is to keep the strings and have the Qt side parse them back apart, but that would be brittle. Another is to pass a translation callback into the parser, but that would pull UI concerns into the generator.

The English wording moves into one private `Sentence` function, with a public `EnglishText` on top that adds the "file:line: " prefix. The prefix drops ":line" when the line is 0, so warnings still read "rules.txt: no connection rule in this file: …" exactly as before. `EnglishTexts` maps a span of findings so that callers and tests can keep comparing strings. The sentences must match the old ones word for word. That includes the parenthesised reason in the "can ever be chosen" warning, which differs for connection and substitution.

`FormatRuleFile` also uses the line check, but its messages start with its own `where` prefix and it stays string-based for now. There I call `Sentence(*why)` directly. The short-line sentences read `finding.number`, and `RuleLineFinding` sets that to the minimum length, so the output is unchanged. `Sentence` also reads `finding.connection` for the table name, but `FormatRuleFile` does not set it. None of the sentences `RuleLineFinding` can return uses the table name, because the kind itself already says connection or substitution. So that path is probably fine, though I should keep it in mind.

Other places need changing too. The header switches `problems` and `warnings` to vectors of findings and declares the enum, the struct and the English helpers. `ReadRuleFile` builds a `kCannotRead` finding with the system's reason in `text`. The Qt side gains `RuleFileText`, which translates a sentence per kind and substitutes the table name or the text, the number, and `kMaxChainDegrees`. Existing tests that stream or match `problems` have to go through `EnglishTexts`.

For tests, I want the parser tests to still pin the exact English, such as "r.txt:3: control character", so the wording has not drifted. The language test should loop over every problem kind up to `kNoRuleCanBeChosen`. Each text it produces should start with "r.txt:3: " and contain Japanese only when the language is Japanese. That guards against a new kind being added without a translated sentence.